When the archive store sits on a disk that fills up or turns read-only, the backup tool must not lose anything. A backup that runs out of space should fail with the usual compression error. It should leave no half-written archive, and the earlier archive and the game's saves should stay untouched. A restore that would overwrite files, but cannot keep their current state beside the archive first, should replace nothing and say why. A restore into an empty folder should still work. A delete that cannot remove the file should report failure and keep the entry.

The existing backup tests run the store on the normal prefix drive, where space and write permission are never a problem. So nothing checks what happens when the store's disk gives out. How the backup, restore and delete paths handle a failed write or a refused remove still needs a close look. A restore probably keeps the pre-restore state of the files it replaces next to the archive. On a read-only store, that step fails, and whether the restore then goes ahead anyway is exactly what I need to pin down.

I want these failures to come from a real disk rather than faked ones. TheDriveBoxes already lets me say which drive is the main one, so I could stub the file writes instead. That would only test my stub, though, not the errors Wine actually passes on for a full or read-only filesystem. So I mount a 256k tmpfs in a per-process directory under /tmp. I link it as q: in the prefix's dosdevices and set mainDrive to 'q'. The store is then q:\ZEWOSTOR plus the save name. Mounting needs privileges, so if the mount fails or q:\ does not resolve, the test skips instead of failing. TearDown removes the link, unmounts and removes the directory, but only when the mount succeeded.

The scenario starts with one good backup under definition "00a -r -x1 -m0". I keep its bytes. Then I add a 400 KiB save filled with pseudo-random bytes so compression cannot squeeze it under the disk size, and back up again. The test expects exactly one error box, "圧縮のエラーでし". ListArchives on q: should still show only 260105_080142.LZH, with the first archive's bytes unchanged and the big save intact. That last check matters: a failed backup must never touch the source.

Next I delete the big save and remount the tmpfs read-only. I change a.sav and restore the first archive. Because the restore would replace a.sav and cannot store its current state beside the archive, a.sav must still read "changed". The last box must be "復元前の状態を保存できないため、復元を中止しました". Then I clear the attributes on sub\b.sav, which probably come back read-only, remove the save tree, and restore again. With nothing to replace, no state needs keeping, so a.sav and sub\b.sav must come back as "slot a" and "slot b". That guards against a fix that simply refuses every restore on a read-only store.

Last, DeleteArchive on the read-only store must return false, and the archive's bytes must be unchanged. That means the listing entry stays as long as the file does. Each box check clears recorder_.boxes first, so earlier messages do not leak in.

The production side probably needs three things. Backup failures must remove partial output. Restore must check that saving pre-restore state succeeded before it replaces anything, and raise that message if it did not. Delete must report failure instead of dropping the row. I will put the test in its own anonymous namespace block, with a fixture built on BackupTest, so the existing tests stay as they are.